The existing test checks that a UTF-8 sequence cut short at the end of a string_view is refused, but nothing shows that a view is read only up to its own length. That needs pinning down: a view shorter than its backing memory must escape exactly its own bytes, with nothing following it in memory leaking into the output.

The test around XmlStream::escape currently checks only the refusal side of the bounds question. A view of length 3 over "x\xE2\x82\xAC" must fail with "invalid UTF-8 byte 0xE2 at byte offset 1" even though the last continuation byte sits right after the view in memory. That shows escape does not read past the end to finish a sequence. It does not show the plain case: a valid view that stops before more valid bytes. An escape that walked to a terminator instead of honouring the length would fail the refusal test, and would pass plain text through with extra characters.

So I add the companion check on the same XmlStream. It takes string_view("abcd", 3) and expects "abc". Plain ASCII is used so that nothing gets escaped and the only thing under test is where the view ends. I also reword the comment so it covers both checks: the view ends where it ends, and a sequence cut short there is refused.